The drawing-helper header for a host's frame rendering does not follow the project's formatting rules. Several declarations and the opening comment wrap well before the column limit that other files use, so the layout differs from file to file. The header should be brought in line with that limit and wrap where the project's formatter would wrap it. This is wanted so that later diffs show only real edits and not reflowing noise. Behaviour must stay exactly the same.

The header declares drawNineGrid and fadeImageEdges, along with helpers such as ltrbToRect and setRoundWindowRegion. Their parameter lists break early. drawNineGrid puts centre and the optional alpha on a second line, and fadeImageEdges moves the four side flags and offset to a second line. The opening comment also wraps unevenly: its first line runs past the limit and its second wraps at a narrower width than the rest of the project. Nothing here is wrong in behaviour. The problem is that the layout does not match a wider column limit that the project now formats to. The companion source file, the image header, the text-part header and the paint-context header are being reflowed in the same way, and the using-declarations elsewhere are being sorted.

I will reflow the wrapped lines to match what the formatter produces, packing parameters up to the limit and continuing with aligned indentation. Where a parameter list already fits on one line, I leave it alone. I prefer running the formatter over hand-editing only the lines I notice, because the formatter's output is what every later change will be checked against. The declarations must keep the same parameter order, names and defaults: alpha stays std::nullopt and offset stays 6. The definitions in the source file get the same reflow so that header and source read alike.

There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter over this file changes nothing. The existing drawing tests, if any, should pass unchanged.